Starting the back end gives every glyph atlas a full cleared shadow copy right away, even though a game only ever opens a few size and width classes. That memory sits resident for nothing. Each shadow copy should be taken only when its atlas is first opened for a size, so that unused atlases cost no memory. Opening should still fail cleanly when memory runs out.

Right now InitGlyphAtlases resets every atlas in state.atlas and calls atlas.shadow.assign(kTexels, 0u) before making its texture. That fills and touches kTexels worth of shadow memory for every atlas, most of which are never opened. OpenGlyphAtlas already holds the one point where an atlas first gets used. It resizes a local cells vector inside a try block and returns false on bad_alloc, leaving the atlas untouched. So I'm moving the shadow allocation there. Inside the same try, if atlas.shadow is empty, it gets resized to kTexels. Resize value-initialises the elements, so the copy still starts cleared, and a failure falls into the existing false path.

The emptiness check matters. An atlas can be reopened for a different size without Init running again. In that case the shadow copy must not be reallocated, though whether it is cleared on reopen still needs a look. If cells succeed but shadow throws, the atlas is still untouched, apart from a possibly empty shadow. Init still resets each atlas to GlyphAtlas{}, which empties the shadow, so a restart frees it again. The header comment describing the start needs the same update. A test should check that an atlas's shadow is empty after init, sized kTexels and zeroed after the first open, and not reallocated when the atlas is reopened.